The lookup windows open with only the first search box pre-filled. For the payer (importer) lookup, the identity box always starts empty, even when the slip already holds an identity. Both boxes should start with whatever the slip holds, so the teller doesn't have to retype it.

Right now the LookupWindow constructor takes a single `filter`, used as the initial text of `m_first`. `m_second` is always built empty. The caller in SlipModeController reads one field's text and passes it as that filter, so a second starting value has nowhere to go. I'll split the parameter into `firstFilter` and `secondFilter` and give each to its own QLineEdit. I won't try to guess the second box's text inside the base class, because only the caller knows which slip fields map to which box.

The header declaration must change to match. PayerLookup gets a `name` and an `identity` parameter. OfficeLookup and AccountDetailLookup take only one filter, so they probably pass an empty second filter. Their constructors still need checking. The controller now passes `lookup.first` and `lookup.second`. A test should open the importer lookup from a slip with both fields filled and check that both boxes start with those texts.